When an update stops after its first erases, the part's head reads erased but the board's data remain behind it. Today those data are recovered only if the session took a hidden head for erased. On parts that cannot lock reads, and wherever no record survives, the data are lost. Any head that reads erased should recover them.

At present ReadCurrentContent reads the part and calls BoardDataBehindErasedHead only when job.session exists and HeadTakenForErased() is true. That flag is set only after the user says the machine was turned off since a hidden head was found. A head that simply reads erased never gets the search. This covers parts without read locks, or runs with no session or no note. But an update stopped after its early erases leaves exactly that state. I'll make the lookup unconditional: always read in non-offset mode and set job.remains from BoardDataBehindErasedHead. It should presumably return null when the head isn't erased or nothing follows it, so `current` is still used then. That needs a look.

With the call unconditional, the query is useless. I'll drop HeadTakenForErased from the session interface and drop m_headTakenForErased with its override from the implementation. I'll move its meaning into the comment on TakeHiddenHeadForErased, and any other callers still need checking. A hidden head reaches this read only once the session took it for erased, so that path behaves as before. Tests should pin three cases. An erased head with firmware after it, on a part without read locks and with no session, recovers the data. An intact head leaves remains null. And the taken-for-erased path still recovers them.